The SDL platform redraws the whole screen on every call to Present, even when the frame loop hands it the very same pixels as last time. On a still screen, such as a menu or a paused game, this means uploading the texture and presenting 60 times a second for nothing, which wastes CPU and GPU time and power. A frame identical to the one already on screen should not be drawn again. The screen must still be repainted whenever the window is shown, uncovered, resized, restored or maximised, or when the render device is reset, so that it never goes stale or blank.

Right now Present checks only that a texture exists and that the frame is kScreenWidth by kScreenHeight. It then always calls SDL_UpdateTexture and goes on to render and present. Nothing remembers what is already on the screen, so a frame loop that keeps handing over the same Surface pays the full cost every tick. The benchmark can see presented_ and FirstPresentTick, but it has no way to count how often drawing really happens.

My plan is to keep a copy of the last frame drawn in a std::vector<uint16_t> and memcmp the incoming row data against it. If the bytes match, and nothing has marked the screen as needing a redraw, Present returns early. Otherwise it stores the new pixels, clears the flag, bumps a presentCount_ and draws as before. Comparing the pixels is simpler and more reliable than asking the frame loop to track dirtiness, because the surface may be rewritten with identical content. One memcmp of 800x600 16-bit pixels costs far less than a texture upload and a present. The check sits after the size guard, so reading count pixels from Row(0) only happens for a full-size frame. That assumes the surface rows are contiguous; the existing SDL_UpdateTexture call with pitch kScreenWidth * sizeof(uint16_t) already makes the same assumption.

The hard part is knowing when the screen no longer shows what we last drew. SDL_WINDOWEVENT_EXPOSED and similar events arrive through the event queue, and the platform's event pump may not run before the next Present. So I register an SDL_AddEventWatch callback in OpenDisplay, which fires as soon as an event is pushed. It sets mustPresent_ on SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, RESTORED and MAXIMIZED, and on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, since the texture contents may be lost. ShowMainWindow also sets the flag directly. The flag starts true. CloseDisplay removes the watch if one was added, clears the stored pixels and sets the flag again, so that a reopened display always draws its first frame. The header needs a forward declaration of union SDL_Event and a PresentCount() accessor, and the .cpp needs <cstring> for memcmp.

The test should present the same frame twice and see one draw. It should then change a single pixel, here the last one at (799, 599), to prove the comparison covers the whole buffer, and see a second draw. After pushing an EXPOSED window event, the same frame must draw again, but only once. Finally, ShowMainWindow must force one more draw.